Every printed QSL card shows its time under one zone taken from the settings, and the logged time is printed as it stands. Foreign stations expect UTC, and the date can change in the conversion, while domestic cards may stay in JST. The choice should be made per card, depending on whether the station is in Japan. A QSL manager now appears only as small header text, which bureau sorters can easily miss. The manager should print large beside the call, the QSL route (bureau, direct, electronic) should show in the header, and the DXCC entity name should optionally appear too.

Right now drawContacts builds the time column caption from s.zoneLabel() and fills each row with formatTime(c.time). dateText formats c.date directly. So one zone label covers every card, and the time under it is the logged time with no conversion. The held-lines table still labels its time with the settings zone label, though the lines carry it in JST. The zone decision belongs to each card, so I am giving Card a utc flag and an entity string. A new placeCards step fills them in after makeCards. It looks at the first contact on the card. A contact that did not parse (c.ok false), or whose call order.inJapan accepts, counts as domestic. settings.printsUtc(domestic) then decides the zone. The entity is order.locationName(c.call), but only when settings.entityOnCard is set and the contact parsed. Whatever builds cards for printing still has to call placeCards before drawing. I need to check that path.

For conversion, each row gets a CardTime from cardTime(c.date, c.time, card.utc), and both the date and the time come from it. Converting JST to UTC moves the clock back nine hours, so a morning contact in JST lands on the previous UTC day. A printed date must move with its time, which is why dateText now takes the CardTime and checks t.date instead of c.date. When the date is not valid it still falls back to the raw c.dateText. A time that cannot be converted is the tricky case. I do not want a JST time sitting silently under a "Time (UTC)" caption. So when t.zone differs from the card's zone, the cell gets the zone appended. The caption itself is now "UTC" or "JST" from card.utc, no longer from the settings label.

I could have done the conversion inside drawContacts straight from the settings, with no per-card flag. But then the domestic/foreign decision would need the BureauOrder at draw time, and the entity lookup would be a second call to it. Working both out once in placeCards keeps the drawing code free of the country file. It also lets the entity and the zone agree on the same contact.

In drawToRadio the manager gets real space. With no via, the call stays centred as before. With a via, the call is right-aligned in roughly the left 55 percent, and "via X" goes left-aligned beside it at up to 16 points. A card sent to a manager goes into that manager's bundle, so the sorter has to see it. The small right-aligned header slot that held "via" now shows routeText(qsl.route). The entity name is centred in the header between the "To Radio" caption and the route, in a box inset 22 on each side so it stays clear of both. The function now takes the whole QslText, so drawCard passes qsl and card.entity.

The held-lines QSL column should match the card: it shows the manager or the route, then the remarks. The bureau button tooltip should describe sorting by entity, or show the country-file note when that file fails to load.

Tests should cover these cases. A foreign contact early in the JST day prints in UTC on the previous date. A domestic contact prints JST when the settings ask for it. A contact with an unparseable date keeps its raw date text and shows the JST suffix under a UTC caption. The entity is empty when the setting is off or the contact did not parse. With a via, the call and the manager both appear; without one, the call is centred as before.